Every place that hands a freshly created object to one of the resource managers still uses a raw `new`. Each failure path also needs its own matching `delete`, so a missed branch leaks. Ownership should pass to the manager explicitly, and the voice test should keep working after the change.

The managers currently take a raw owning pointer. Callers such as `CreateVoice`, `MakeMesh`, `CreateSurface` and `CreateTexture` allocate with `new`, call a setup function, and either `delete` on failure or pass the pointer to `Add`. `SourceVoice` also holds its callback as a raw pointer and frees it by hand in the destructor. I want `Add` to take a `std::unique_ptr`, so a failed setup simply lets the object go out of scope. The callback member becomes a `unique_ptr` too. The manager keeps ownership and gives back the raw pointer so callers can still use the object.

This voice test builds a second `SourceVoice`, calls `SetupShared`, and only then adds it. If the `ASSERT_EQ` fired, that voice leaked. I will add it to the manager first, under handle `b`, and call `SetupShared` on the returned pointer. That way the manager owns it even if the assertion aborts the test. What the test checks stays the same: the two voices sharing one decoded sound sum together, and a voice restarts after `Stop`.